The sighting date field behaves like a section-stepping date editor. Digits fill the selected day, month or year slot and then move on, and the arrow keys move between sections. That is not how people type dates. They want to type a whole date in their locale's order, with or without separators, with a two-digit year, or in ISO form. They also want Backspace to undo and Tab to leave the field normally. A date that does not exist, such as 31/02/2026, should stay as it was typed and be clearly marked, not silently corrected. The calendar picker must remain available.

Today DateField subclasses QDateEdit. Its displayFormatFor turns the locale's short format into dd, MM and yyyy in the locale's order, joined by the locale's own separator. It enables the calendar popup and overrides focusInEvent, keyPressEvent and focusNextPrevChild so that it can select sections and step through them. The whole interaction is section-based, and that is the cause. QDateEdit cannot hold text that is not a valid date, it reacts badly to typing without separators or with a short year, and the Tab handling has to be reworked so that it leaves the field. Patching more key handling onto QDateEdit would keep fighting its sections. I will base the field on QLineEdit instead and give the reading of the text to DateTyping. DateTyping is made with DateTyping::forLocale, reads two-digit years against a chosen "today", and formats dates.

The new widget keeps date_ as the date the shown text stands for. date() returns a null QDate while the text is empty or is not a date, so hasDate() is false for an empty field. setDate formats through typing_. markInvalid sets an "invalid" property, tints the palette and adds a tooltip, and it does nothing when the mark is already in that state. The calendar becomes a trailing QAction that opens a calendar. displayFormatFor stays as a static function that forwards to DateTyping, so existing callers keep working. The class emits its own dateChanged(QDate), because the signal inherited from QDateEdit goes away. The constructor's today is QDate::currentDate(), but setToday lets frmSight pass its clock's date so that two-digit years are read consistently. frmSight changes its member from QDateEdit* to DateField* and calls setToday.

Edge cases: text that is pasted or cut arrives through textEdited, which resets typingStarted_ and reads the text as a whole. Focus-out probably has to decide whether to mark the field. Tests should cover these cases. Each locale order and ISO form should parse. A two-digit year should be read relative to the injected today. 31/02/2026 should keep its text with date() null and markedInvalid() true. Backspace should undo a keystroke, and Up and Down should step one day. Tab should move focus to the next widget.